When the terminal or session that started the local run closes, the process gets SIGHUP and dies by the signal's default action. It skips the orderly stop it performs for Ctrl-C and SIGTERM. SIGHUP should stop the endpoint just as cleanly, so that closing a terminal loses nothing mid-drain.

The local-mode test currently sends only SIGINT and SIGTERM right after the "Press Ctrl-C to stop." line. It runs a few rounds because a late take-over of the signal shows up only now and then, as the process dying by the signal. The stop-request class and the shutdown-signal waits only take over those two signals. A hangup from a closed terminal therefore still kills the process outright.

I am making the headless run treat SIGHUP as a third stop signal. It is taken over from construction, just like the others, so the existing guarantee that a signal after the serving line stops the endpoint in order covers it too. The test should pin this down by adding SIGHUP to the same loop, with the same rounds and the same clean exit. I am also renaming the test so it no longer lists only Ctrl-C and SIGTERM. The supervisor's group-signal test needs the same extension. There, the SIGHUP also goes to the child's own process group, because the kernel may send it that way.